WriteString checks only the value: a value with a line break is refused, but the section and key names go into the file as given. A name with blanks at its ends, a line break or NUL, a "]" in a section, or a key that begins with ";", holds "=" or reads as a section line is stored yet cannot be read back under that name. Such writes should fail with a clear error instead of silently producing an entry that reads back wrong.

Today WriteString refuses a value holding "\r" or "\n" and reports it through the optional error string, then stores the value via StoredValue. It never checks the section or the key. The reader, with SectionOf and KeyOf, trims blanks at the ends, ends a section name at "]", ends a key at "=", and treats a line that starts with ";" as a comment or one that starts with "[" as a section. So some names are written but read back as something else, or not at all. Rather than list the forbidden characters by hand, I check a name by building the line it would become, "[" + section + "]" or key + "=", running it through SectionOf and KeyOf, and requiring the same name back. The rule then follows the reader even if the reader changes later.

The one case that check cannot catch is a line break or NUL, because each one ends a name early for any reader. For that I add a separate check that builds its search set with an explicit length, since a plain C string would stop at the NUL. The new check runs after the value check and fills the same error out-parameter. The header comment needs to describe the new refusals. Tests should cover a padded key, a key starting with ";" or "[", a key containing "=", a section containing "]", a name with an embedded NUL, and an ordinary name that still writes. RemoveKey probably deserves a look for the same issue.